The radio's profile screen always opens a chosen dossier in the radio's own dossier page, so it is tied to a news wrapper that this family of screens does not include. Whoever builds the profile should decide which page a chosen dossier opens in. The application would still pass the radio's dossier page, and tests could pass their own page and check that it is pushed over the profile.

Today KRProfileViewController::didSelectDossier builds the page itself. It calls KRDossierViewController::initWithDossier with the dossier's identifier and the instance, then pushes the result on the navigation controller. That forces the profile to include the dossier wrapper's header, even though that wrapper belongs elsewhere. It also means a test cannot see which page was asked for. I'll have the maker of the profile hand it the page-building function. initWithUser takes it as a required argument, a std::function that takes the identifier string and the instance and returns a ui::ViewController. The profile stores the function and calls it on selection. I'm making it required rather than defaulting to the radio's page, because a default would bring the include back. I'll assert that it isn't empty so a missing maker fails early. Selecting a null dossier still returns without doing anything, and with no navigation controller nothing is pushed.

Every caller of initWithUser has to change. The existing tests pass KRDossierViewController::initWithDossier directly, and the application probably does the same wherever it builds the profile, which still needs a look. A new test should give the profile a stub maker and select a dossier whose identifier is "501". It should check that the maker was asked exactly once for "501" with the same instance, and that the page it returned ends up as the navigation controller's top view controller once animations finish.